A section today only hands out its outline as coordinate lists, and a result series only as data. Neither can be drawn into a printout or preview, so there is no picture of a cross-section with its rail, nor a diagram of a result curve. Both drawings are needed.

Right now CSection has GetContourAt, which gives x and y of the outline at t, and for a haunch with outlines of unequal length it gives the start outline. Nothing draws it, so each caller would have to do its own scaling and placement. I want CSection to draw itself into a CKurvo2D graph, inside a cell size wide. The start profile is the default, and end 1 picks the end profile. It is filled 0xFFD0C0, with y to the right, z upwards and the upper edge at 0. The return value is the larger of size and the drawn width, so a layout can move on by that much. When nothing can be drawn it returns size.

The rail is an optional const CRail pointer. It sits on top only when its kind is set and craneTyp is 0. Both get forward declarations so the header stays light. Tests should check the width it returns for an empty outline, an outline wider than size and one narrower than size. They should also show the rail is left out for a nonzero crane type and for a rail whose kind is unset. The result-diagram side and GenerateTicks change alongside this. Their bounds, such as reversed or non-finite limits and the kMaxTicks cap, need their own tests.